When a listener joins an internet radio stream partway through, playback starts with a short stretch of silence before the sound comes in. An encoder recording from play also captures that silence. The audio should be heard right away when playback starts.

Today the play path rewinds files if needed, takes the current output and locks it, then starts the stream. That happens even when the decoder thread has only just begun. PulseAudio asks for its whole 200 ms queue in its first request, so a ring that is still nearly empty leaves that request short, and the shortfall is heard as a gap. The other cause is in the decoder: MP3 frames right after a mid-stream join decode to exact zeros because their bit reservoir lies before the join. That part is handled in the stream with a bounded drop of leading zeros.

Here I only make play wait, before it takes the output lock, until the stream's buffer holds the first request's worth of frames, kOutputRate/5. The wait is capped at 100 ms, so a stalled server cannot block play for long. The stream side stops waiting once the output has read anything, once the decoder has ended, or once the deadline passes, and it limits the target to the ring's capacity. Sleeping instead of blocking on a condition variable keeps the decoder thread unchanged. The test joins an MP3 tone at a frame boundary mid-file and records through an encoder started before play. It then checks that the first sound comes within 20 ms.